When a receive-flow slot map's fixed-form run starts close to the highest channel number, the later entries wrap round to channels 0, 1 and onward. Those channels are then wrongly added to the flow's slots. A run should stop at the last channel number and never wrap.

In arcp_slot_map_read the fixed-form loop walks count entries from the run's starting channel, first. For each entry with a nonzero slot that is within flow->num_slots, it adds (uint16_t)(first + i) to that slot's channel set. The cast truncates. A run starting at 65534 with four entries therefore names 65534, 65535, then 0 and 1. Channels the device really has end up in the slot, even though the packet never named them. The existing length and parity checks on count do not cover this, because the bytes are all present.

I could reject the whole response as AUD_ERR_INVALIDDATA. But earlier entries in the run are meaningful, so the gentler fix is to stop the loop once first + i would pass UINT16_MAX. I compute in uint32_t so the comparison itself cannot wrap. A test should build a fixed-form record, rewrite the run start to 65534, and confirm that slot 0 ends up with size 0 rather than gaining wrapped channels.